For the exact binomial one-proportion test (602), the post hoc refusal message when g pushes the alternative proportion out of range is misleading. It says "Effect size specification (…)" and calls the result "p1", which the main window uses for the constant proportion. It also rounds g to six digits, so a g of -0.69999997 from the drawer shows as -0.7. The message should name the fields as the user sees them: "Effect size g", and P2 = Constant proportion + g. It should also show g with the digits it was entered with.

Today PowerAnalysis::CheckEffectGivesProportion computes p + effect and, when the sum is not strictly inside (margin, 1 - margin), writes a fixed message. That message says "Effect size specification", streams the effect at default precision and always calls the sum "p1". For 602 this mislabels things. The sum is p2 = p1 + g, shown as P2 in the drawer, and p1 is "Constant proportion". A drawer P2 of 3e-8 against 0.7 reaches us as g = -0.69999997. Six digits print that as -0.7, which makes the stated P2 of 3e-08 look wrong.

I don't want a separate check for 602, and other callers should keep their wording. So I'll give CheckEffectGivesProportion two optional arguments, an effect name and a proportion label. They default to "Effect size specification" and "p1". The effect will be formatted by a small helper that tries 1 to 17 significant digits and stops at the first that strtod reads back as the same value. Plain values like 0.2 stay short. PowerExactBinomialOneProp will route CheckEffectSize and CheckEffectInput through one method that passes "Effect size g" and the P2 label. The test table should pin the g = 0.2 case against p0 = 0.8 and the new -0.69999997 case with its exact text.